This source file has drifted from the project's formatting style. Some lines run past the column limit, such as the Miner constructor's initializer list and the comment above find_violation. Others are wrapped even though they would fit on one line, such as the size computation in candidate(). A formatter check would flag the file. I want it brought back in line with the style, with no change in behaviour.

Right now the Miner constructor sets shape_, rng_ and all_ on a single long line, and that line probably overruns the limit, which looks like about 100 columns. The comment describing find_violation's return value also spills past it. The reverse problem is in candidate(): the size expression, fewest_left plus below(most_left - fewest_left + 1), is split across two lines although it fits on one. These were most likely edited by hand without running the formatter. A few other files near the bench and output code have the same drift, in TextSink's size_t operator<<, write_outcome's signature and the LeftSides constructor and same_set. So I'll fix them together and keep the tree consistent.

I'd rather apply the project's formatter than tweak lines by hand, so the result matches what the check expects. Nothing semantic may move. The initializer order stays shape_, rng_, all_, though it would not matter, because rng_ is seeded from shape.seed. The all_ expression keeps its 64-attribute guard exactly. The rewrapped comment must still say the function returns parts.size() when no violation is found. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.